The sources are formatted inconsistently. Some statements run past the project's line length while others are wrapped early for no reason. Includes are not in alphabetical order. Some functions have stray blank lines before their closing brace. Small helper bodies are packed onto one line in some places and spread out in others. Every time someone runs the formatter on a file they touch, unrelated lines change, and reviews fill up with whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the code works, but its layout is not what the formatter produces. The include block lists `<random>` before `<optional>`. The `rlim_t` assignment inside `AddressSpaceLimit` and the `write("close.txt", ...)` call run past the column limit. Two test slots end with a blank line before their closing brace. The private helpers `button`, `exec`, `box` and `click` sit on single lines, while the formatter wants their bodies expanded. The other test sources, `RunControl` and the window benchmark have the same kind of drift in both directions. Some calls are too long, and the `translate` override in the Italian-translator stub is split even though it fits on one line.

I want to run the formatter over the whole tree once rather than fix this file by hand. Editing only the lines that look wrong would leave the next contributor seeing the same noise. Treating the formatter's output as the reference is the only way a later check can stay clean. I also accept whatever the formatter decides, even where it looks uneven. For example, `~AddressSpaceLimit()` stays on one line while the four private helpers are expanded. Overriding those choices would just bring the drift back.

The risk is small, but I still check what the formatter touches. Reordering `<optional>` and `<random>` is harmless because neither header depends on the other being included first. Breaking the `rlim_t(...)` expression after the `=` keeps the same operator grouping: the pages times `_SC_PAGESIZE` plus `headroom`. The Italian string literal "Il gatto dorme sul tetto, 12 volte.\r\n" must not be split or altered, and it is not. Only the call around it moves. The same goes for the Italian messages in `RunControl` and the expected accessibility strings in the window test: line breaks between list elements are fine, but the literal contents must stay byte-for-byte the same.

No logic changes, so no new test is needed. The existing suite should pass exactly as before: the address-space limit test, the pause and continue slots, the scripted `GRAMISOLA_SCRIPTED` close test, the layout checks, and the tab-order and accessibility comparisons. The real check is that running the formatter again in dry-run mode over the tree reports nothing to change. That proves the tree now matches its output.